The controller's simulation tests repeat themselves. Each suite re-declares the same user-facing message strings, the same chrono alias and includes, and its own little helpers for storing authorizations, shaping server leases or reaching the measuring state. The base fixture also wraps free helpers in member forwarders, and suites subclass it only to add one-off helpers. I want the shared strings and setup steps to live in the common test support header. Then each suite reads as a list of plain scenarios and a change to a message or setup step is made in one place.

Right now the shared header gives a `ControllerTest` fixture with an optional `ClientEnvironment` constructor argument and three member forwarders, `startPaired`, `untilMeasuring` and `lastBody`, which just call the free functions of the same name. The only shared message text is `noReward`, a `constexpr const char*`. Each suite pulls in `<chrono>` and `using std::chrono::seconds` on its own. The construction suite defines its own `keychainText` and subclasses the fixture to add `storeCompletion` and `storeAuthorization`. The account suite spells out the network and repair messages inline. So the same literals and setup code drift across files.

My plan is to make the header the single home for these. I'll hoist `seconds` and the common includes (StoredRecords, Json, chrono, functional, stdexcept). I'll turn `noReward` into an `inline const std::string` next to `plainText`, `repairText`, `keychainText`, `networkText` and `refusedText`, so tests can compare them directly with `model.message()`. Strings also make it easy to put them into vectors of expected outcomes, which the account suite is moving toward. I'll add three free helpers. `measuring` returns a paired model already advanced into measuring and throws `std::logic_error` if no lease or content is ready. It throws because `ASSERT_*` cannot be used in a function that returns a value. `changeLeases` wraps `server->makeLease` so each lease is the server's default one with a tweak applied. `authorizationFor` builds the `DeviceAuthorizationStart` the server would issue, so the construction suite no longer has to assemble it by hand.

I'm choosing free functions over more fixture members. The existing members were pure forwarders, and free helpers let suites just alias `ControllerTest` instead of subclassing. So I'll strip the forwarders and the environment constructor, which leaves the fixture holding only `world`. Every call site then has to change from `startPaired()` to `startPaired(world)` and similar. Any suite that passed a non-production environment probably needs another look. One detail: `changeLeases` captures `world` by reference inside the server's lease factory. That is fine because the server lives inside the world.

Nothing in the product changes, so the check is that every simulation suite still compiles against the slimmer fixture and passes unchanged. The message constants must keep their exact current text so that assertions stay equivalent. `measuring` should fail loudly rather than hand back a model that isn't measuring.